A blinking cursor should cost almost nothing to draw. Each blink should redraw only the caret, and the rows of text should keep coming from the row cache. When the window can't be seen, the blink timer should stop rather than keep waking the renderer, and the caret should come back shown when the window returns. Without this, a terminal that sits idle keeps burning GPU and CPU.

Today the blink timer runs only for a shown cursor that is set to blink, and an existing test already covers that. What the tests do not yet pin down is what a tick costs and what it does when nobody can see the window. I want a tick to flip `cursorBlinkOn` and ask for a frame in which every row comes from `rowCache`. Only the cursor vertices should change. That means the caret has to be drawn apart from the row geometry, and a row's cache key must not depend on the blink phase. I still need to check that the row cache signature leaves the blink phase out.

For a hidden window, meaning the host cannot present, the tick should stop the timer and set `cursorBlinkOn` back to true. That way the caret is visible the moment the window returns, instead of in whatever phase it was left. The test pins all of this down:
- It turns on a blinking block cursor, draws one frame, and checks that the timer is running and the cursor vertices exist.
- It ticks, draws again, and expects zero rows built and no cursor vertices.
- It sets `canPresent` false, ticks again, and expects the timer stopped and the caret on.